The FEN syntax-failure test pins the printed digit line for under-filled boards: a rank with too few squares, seven ranks, and a FEN cut off after four ranks. How those inputs are reported is changing, so this test should stop asserting those outcomes. It should keep covering only the failures whose digit line stays fixed.

The test SyntaxFailuresPrintTheirDigitLineAndKeepThePosition feeds each malformed FEN from a table and expects the matching digit line, or nothing, while the position stays "4k3/8/8/8/8/8/8/4K3 w - - 0 1". Three rows cover boards with too few squares. "4k3/8/8/8/8/8/8/4K2 w - -" expects "3", and its comment explains that the side letter is hit after seven ranks. "4k3/7/8/8/8/8/8/4K3 w - -" expects "1". "4k3/8/8/8" expects no output. All three describe how an under-filled board is reported, and that handling is what changes. Keeping them here would lock in the old codes.

I am dropping these rows from this table and not rewriting their expected digits here. They probably belong in a test aimed at short boards, and I still need to check where the new behaviour gets pinned down. The remaining rows stay as they are: the extra file ("4"), ten ranks ("2"), and the bad side letter "x" (no output). For those rows the test still checks both the printed line and that the kept position is unchanged.